The autopilot can get stuck behind shots. When a walk is blocked because a projectile keeps crossing its path, the character just waits, and in busy rooms it may wait indefinitely. The wanted behaviour: when shots keep crossing the way for a long time and there is health to spare, the character pushes through once a shot has passed instead of dodging forever. To support this, the zone-exit lookup by side also needs to be usable outside the file that currently owns it.

Right now Go returns kHere when p.Move(d) refuses the step because a shot crosses the way, and nothing remembers that this happened. Repeated refusals look exactly like one refusal, so the pilot cannot tell a brief pause from a long standstill. I want every walking step to report to ShotsOnTheWay: held as true when the step is refused and false when it goes through. The "go on after a long while, with health to spare" policy then lives in ShotsOnTheWay and Bold, next to Dodge, and not inside Go. I call it at the refusal site with the comma form so the early return stays a one-liner, and I make a second call only when d > 0, so standing still never counts as either kind of step.

Separately, the earn logic has a Beyond(side) helper that reads the four exit names, and WaysTo in this file builds the same five-entry array inline. Unbar, which is new, will need the zone behind the doorway too, so I am moving Beyond out of its anonymous namespace into this file at namespace scope and declaring it in the header. The earn file's copy goes away. WaysTo then loops over Beyond(side) for sides 1 to 4. It keeps the "Return" and ReturnZone match and the secret-zone blues exactly as they are. Beyond still returns "" outside 1..4.

A test should check that a refused move counts as held and a taken step as not held. It should also check that WaysTo still finds the same sides, including the Return case.